The fuzz targets run each input on the fuzzer's main thread. That thread's stack is far larger than the one a connection handler really gets. Deep recursion that would overflow in the program therefore passes unnoticed. Each input should be exercised under the same stack constraints the program has.

This fuzz target decodes a print body with qpb::decodeFirstValue under kPrintBodyLimit, then checks the printed lines. Like the other targets, it does all of this directly inside LLVMFuzzerTestOneInput, on whatever thread libFuzzer uses. The JSON header's new comment says the library copies and writes trees recursively on 256 KiB connection stacks, which is why depth is now capped at kMaxJsonDepth. On the fuzzer's much bigger main stack, a regression in that cap, or any other deep recursion, would never crash. The fuzzer gives false confidence.

I'll move the current body into a static oneInput function unchanged and have LLVMFuzzerTestOneInput run it through a shared helper, qpb::testing::onConnectionStack. That helper, declared in connection_stack.h, presumably runs the callable on a thread sized like a connection's. Raising or lowering the fuzzer process's own stack limit wouldn't match per-thread stacks. Every fuzz target gets the same wrapper so they stay uniform. Any early return 0 inside oneInput just ends the lambda. A regression test should feed deeply nested input through the same helper and expect a short error rather than a crash.